When CRepEntree::bLit reads a directory entry, it trusts the size field stored in the file and allocates a buffer of that size before checking anything. A corrupt or truncated file can declare a huge size and force an oversized allocation. The read should fail cleanly instead.

Today bLit reads the fixed part of the entry and then computes nReste as nTaille minus dwTailleFixe(). It builds a std::vector of nReste + 1 bytes and only then tries to read nReste bytes. The bRead length check catches a short file, but only after the allocation has already happened. nReste comes straight from the file, so a bogus nTaille can request up to about 4 GB, or throw bad_alloc, before the short read is ever noticed. I will compare nReste against the bytes actually left, oGetSize() minus oGetOffset(), and return 0 before sizing the vector.

An arbitrary maximum entry size would be the other option, but the file length is the natural bound and rejects no valid entry. I reject a negative offset, and a size smaller than the offset, so that the subtraction cannot go negative. I compare in uint64_t to avoid a signed/unsigned mix. nReste == 0 still passes. A test should give bLit an entry whose size field exceeds the remaining file bytes and expect 0 with no large allocation. It should also check that an entry whose rest fits exactly still reads.